The list of a record's value columns (Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, Memo1, Memo2) is spelled out by hand in several places: schema, upload, cloud store, record editing and tests. The copies can drift apart. There should be one shared definition that every place reads.

Right now this file's wertSpalten() builds its own static QStringList. It loops Text1 to Text20, then Zahl1 to Zahl10, then Datum1 to Datum3, then adds Memo1 and Memo2. The schema code in dm1, the upload code, the cloud store and a test fixture each build the same list their own way. Some also attach column types, so a new column or a changed order would have to be edited in every copy. I'm pulling the definition into one tables module, tables/Spalten.h. It will hold the typed column list, a list of just the names, and the sync table description.

Here I keep wertSpalten() as a thin forwarder to tables::wertSpaltenNamen(). That leaves the callers in this file untouched. The order has to stay exactly as it is today, because the value re-typing by column and any positional use depend on it. A test should check that the shared name list equals the old sequence: 20 texts, 10 numbers, 3 dates, 2 memos, in that order.